When a workbook is saved, every picture's two-cell anchor is written as "oneCell", so in the saved file it only moves with its cells. Pictures that are set to move and size with their cells, or to float freely, lose that setting. This happens both when a picture is set that way from script and when an opened file already marked it that way. The saved anchor should record each picture's placement, and it should keep doing so after the picture is moved or its placement is changed.

Today appendPicture always sets editAs to "oneCell" on the new twoCellAnchor. movePicture rewrites the markers of an existing anchor but never touches editAs. The picture model now carries a placement. It defaults to Move and is derived on open from the origin's anchor kind and editAs, so the writer is the only part that still ignores it. I'll add a small helper in the anonymous namespace that maps the placement to the editAs value: MoveAndSize becomes "twoCell", FreeFloating becomes "absolute", and Move, along with anything unexpected, becomes "oneCell". Falling through to "oneCell" after the switch keeps the compiler from warning about a missing return and matches the default placement. appendPicture will use it. In movePicture, for a twoCellAnchor, I'll overwrite editAs if it is already there and append it if it is not, so a changed placement reaches the saved file. setPlacement sets m_moved, so movePicture probably runs when only the placement changes.

Other anchor kinds keep their element. A oneCellAnchor or absoluteAnchor gets no editAs, because the attribute belongs only to twoCellAnchor. Tests should save a new picture under each of the three placements and check editAs. They should also check that an opened anchor with "twoCell" or no editAs is written back as "twoCell", and that one changed to Move is written as "oneCell".